The art tool can write the game's desktop icons and the window icon. It cannot write the icons a web page needs. A browser tab, an installed web app and a phone's home screen each want their own pictures, and today those have to be made by hand or left out. The tool should write the page's icons into a folder I name, in the sizes and shapes those places expect. That includes a full-square version for home screens that cut their own shape. The files should be small, because they travel with the page's download. The output must stay byte-for-byte reproducible like the rest.

The tool's main reads its options in pairs. It maps each option name to a string, and an unknown name sends it to Usage. There are two families of work. The game pictures are sheet, data and splash, and they need fonts. The icons are --icons and --icon-source. If neither family is requested, the run is rejected. Within the try block, --icons creates the folder and calls art::WriteIcons. There is no way to ask for the page's icons, so I need a new option, and I'll call it --page-icons.

I'll add a pageIcons string to the option table, beside the others. The "nothing requested" test must accept pageIcons alone, so I'll add pageIcons.empty() to its conjunction. It doesn't belong in the gamePictures check, because page icons need no fonts. The real drawing lives in the art library as WritePageIcons. That function paints the plated icon at each of kPageIconSizes. It also paints a maskable 512 that bleeds to every edge and an apple-touch-icon, all as indexed PNGs to keep the download small. I'll mirror the --icons branch and create the directory before calling WritePageIcons, since that function expects the folder to exist. I'll also update the header comment and the Usage text so the new form is documented.

Edge cases: --page-icons can be combined with --icons or with the game-picture options. Each branch runs independently, so that should just work. A trailing option with no value still fails the argc % 2 check. A test should pin down three things. First, --page-icons DIR alone succeeds. Second, it writes icon-32, icon-192, icon-512, icon-maskable-512 and apple-touch-icon PNGs. Third, two runs give identical bytes. It is probably also worth checking that the build or page setup uses this new output.